The cache server mishandles signals and descriptors as a daemon. A SIGHUP, which log rotation or a closed terminal sends, kills it instead of making it reopen its log file. A SIGTERM or SIGINT that arrives while it is still starting up does nothing until start-up finishes, so a hung start cannot be cancelled. A large configured connection count can also exceed the open-descriptor limit, and connections then fail later with no warning. The server should reopen its log on SIGHUP, honour stop signals at any time, and get enough descriptors or say clearly how many connections it can actually serve.

Right now main() calls BlockStopSignals() first, which blocks SIGTERM, SIGINT and SIGPIPE. The thread that waits for a stop signal is only created after Start() has succeeded and the status writer exists, just before Run(). Until that point a stop signal stays pending and nobody acts on it. SIGHUP is never blocked, so its default action ends the process, and rotating the log kills the server. Nothing looks at RLIMIT_NOFILE either. With a big maxConnections, the soft limit can run out part way through serving.

I'll rename the platform calls to BlockServerSignals() and WaitServerSignal(). The block set gains SIGHUP, and the wait call reports whether the signal means stop or reopen-log. In main() a single detached thread takes the signals, and I start it right after blocking them, before any other work. The thread outlives main(), so the place where it finds the server has to be a heap object that is never freed: a mutex plus a Server pointer. On SIGHUP it calls ReopenLogFile and logs the result. I still need to check that the log module really offers a reopen with that shape.

On a stop signal the thread looks at the pointer. If no server is registered yet, it logs, flushes stderr and calls _Exit(kExitOk), since nothing has been opened that a stop has to close. One thing to check: the vault is opened before the server registers, so I should confirm that quitting with the vault open is harmless. Once the Server is constructed, main() registers it under the mutex before Start(). A stop signal from then on calls server.Stop(), and Start() and Run() are both expected to notice it. A scope guard clears the pointer when main() leaves, so a late signal never reaches a destroyed server. I could have kept a waiter thread per phase, but that leaves windows between the phases; one thread covering the whole run is simpler.

Stop() can now run while Start() is still going, on another thread. That means listener_ in the server has to become atomic. Start() should build the listener in a local variable and publish it only after it has won the directory lock, and Stop(), Release() and the destructor should load it. That work belongs in the server file alongside this change.

For descriptors, before the vault is opened I compute want as kDescriptorsReserved plus kDescriptorsPerConnection times maxConnections, and call RaiseDescriptorLimit. That call lifts the soft limit towards want, capped at the hard limit. A returned limit of 0 means getrlimit failed, and then I leave maxConnections alone. If the limit is still below want, I set maxConnections to (limit − reserved) / perConnection. When the limit is no more than reserved plus one connection's share, I use 1 instead, which avoids unsigned underflow and still lets one connection through. I log a single warning that names the ulimit -Hn and LimitNOFILE= remedies. I chose to shrink the connection count rather than refuse to start: a smaller server that says so beats one that does not run at all. The adjustment has to happen before the Server is built, because the config is copied into it.

Tests should cover four things. SIGHUP reopens the log and the process keeps serving. SIGTERM sent during start-up ends the process with status 0. SIGTERM sent after Start() stops Run() cleanly. Under a low hard limit, maxConnections drops to the computed value and exactly one warning is logged, including the edge case where the limit barely covers the reserved descriptors.